Bevels are described three separate ways today. TPanel has its own None/Raised enum, TStatusPanel has its own None/Lowered enum, and the drawing helper uses yet another style type. Every caller has to translate between them and skip drawing for "none" by hand. I want one bevel notion shared across panels, status panels and the drawing helper, so form code and tests can name a bevel without saying which control owns it.

At present TPanel::Bevel offers None and Raised, and TStatusPanel::Bevel offers None and Lowered. drawBevel takes a separate BevelStyle. As a result, TPanel::paintEvent checks for Raised before calling drawBevel with BevelStyle::Raised, and TStatusBar::paintEvent checks for Lowered before mapping it the same way. The form code writes TPanel::Bevel::None in two places and declares a local alias to TStatusPanel::Bevel in another. A panel can never be lowered and a status panel can never be raised, for no reason. I will move a single Bevel enum with None, Raised and Lowered into its own header that both control headers include. drawBevel will take that enum and return early on None. That lets callers pass their stored value straight through instead of branching. Merging into one of the existing nested enums would tie unrelated controls together, so a free-standing type is cleaner.

Once that exists, this form file uses Bevel directly in setPanel and Bevel::None in CreateDiceArea and drops the local alias in CreateStatusBar. The other drawBevel callers (TForm, TMarsCaption, TDock97, TToolbarButton97) switch from BevelStyle to Bevel. The layout test's alias for the status-bar expectations has to follow. Tests should still confirm that status panels start with their designed bevels, and that None draws nothing.